The main window talks to CD drives directly with raw ioctl calls. It does this both to decide whether a real drive holds a data disc and to eject or close the tray, even though a platform layer already covers tray control. That drive-control logic should live in one place in the platform layer so the UI no longer pokes at the Linux CD-ROM interface itself.

Right now TForm1Morvik::DiscInDrive opens the device node and runs two ioctls itself. It calls CDROM_DRIVE_STATUS with CDSL_CURRENT and checks for CDS_DISC_OK. Only then does it call CDROM_DISC_STATUS and accept CDS_DATA_1, CDS_DATA_2, CDS_XA_2_1, CDS_XA_2_2 or CDS_MIXED. MoveTray picks CDROMEJECT or CDROMCLOSETRAY inline, even though the platform file already has EjectTray and CloseTray. I'm adding HoldsDataDisc(int fd) next to those two helpers, declared in the header with a comment. The UI then calls it and the two tray helpers, and drops its linux/cdrom.h and sys/ioctl.h includes in favour of platform/sgio.h.

The logic is kept as it is. If the drive status isn't CDS_DISC_OK the answer is false and the disc status is never asked, and the same five disc kinds count as data. The caller still opens and closes the fd, so the helper never owns it. The platform file needs climits, because CDSL_CURRENT is INT_MAX. A test should check that an audio disc or an open tray reports false and that a mixed-mode disc reports true.